Later launches of Pictavo hand their work to the running instance over a local socket, and that channel breaks down in two ways today. $XDG_RUNTIME_DIR is used whenever it is a folder, even if it belongs to another user or other users can enter it. A burst of connections that never send a request can use up the process's file descriptors, and then the instance stops listening for good. What is wanted: a runtime folder that is private to this user; clear messages saying why a folder was passed over or refused; and a listener that stays up, stays responsive and caps idle connections under load.

`runtimeFolder` takes `XDG_RUNTIME_DIR` as soon as `QFileInfo::isDir` says yes. Only the fallback under /tmp gets the real checks: `lstat`, owner equal to `getuid()`, and no bits in `077`. On failure it reports one flat sentence, "is not a private folder of this user". I want the same owner and mode test applied to `XDG_RUNTIME_DIR`, plus an `access` check for write and search. When it fails, I fall back to the /tmp folder, and the caller gets a `notice` explaining the switch. If the fallback fails too, the error should say what went wrong with both folders. It should also give different advice for two cases. If the folder belongs to another user, they or an administrator must remove it. If it is merely a link, or open to others, the user can remove it, since we recreate it private. I'll factor the shared test into a small `privacyProblem` helper and add `ownerName` and `modeText` so the messages are readable. The /tmp root gets a test-only override so a test can build bad fallback folders without touching the real /tmp.

The server is a `QLocalServer`. Each accepted socket gets a 10-second deadline, but the number of sockets is not bounded. Each one costs a descriptor. Once accept fails with EMFILE, `QLocalServer` closes itself permanently, so one flood ends the instance's ability to take work. No setting changes that, so I'll listen by hand. I create a non-blocking `AF_UNIX` socket, unlink any leftover path (the lock already tells us nobody owns it), bind, chmod 0700, listen with a backlog of 128, and watch the socket with a `QSocketNotifier`. Accepted descriptors still become `QLocalSocket`s through `setSocketDescriptor`, so the request and reply code stays as it is. The destructor must now close the listener and unlink the path itself.

The accept loop uses `accept4`. It retries on EINTR and ECONNABORTED and stops on EAGAIN. On EMFILE or ENFILE it drops the oldest connection that hasn't sent a request yet, then tries again. If there is nothing to drop, or some other error occurs, it logs, disables the notifier, and re-enables it after 100 ms. The pending connection stays queued and the listener never closes. Drops are counted and logged once per pass through a scope guard, so a flood produces one log line instead of thousands.

To track connections, `adopt` keeps two lists of `QPointer`, oldest first: all connections and the idle ones. Past `kMaxConnections` it drops the oldest idle one first. A socket leaves the idle list once its request is complete. Its launch is then waiting for an answer, so it must not be dropped. I use `abort()` so the descriptor is freed immediately, and `deleteLater` for the object. I'll also call `raiseDescriptorLimit` before listening, lifting the soft `RLIMIT_NOFILE` limit to the hard one, so the cap and the drop path have room to work.

`isListening` connects in blocking mode, so a listener with a full queue could make the check wait. I'll open its socket with `SOCK_NONBLOCK` and count EAGAIN as "someone is listening". An instance under load is still an instance.

Tests should cover the following:
- Many connections that never send: `connectionCount` (new, for this purpose) stays within the cap, and a real request sent afterwards is still answered.
- A group-writable `XDG_RUNTIME_DIR` is passed over with a notice, and the private fallback is returned.
- A fallback folder under the test root that is open to others, or is a symlink, gives the empty result with the matching advice.
- `isListening` still reports a listener correctly.

The header needs the new declarations, and it probably has the only include changes besides this file.